The platform client's token refresh is started fire-and-forget: whichever screen happens to need a new token first kicks off the refresh coroutine, and nobody owns it afterwards. Nothing can wait for it at shutdown or in tests. The client is also found implicitly through the host services instead of being handed over. The refresh should have a clear owner, so shutdown and tests can wait for it, and every screen should keep sharing one refresh.

Right now `waitForRefresh` creates a `RefreshFlight`, stores it in `m_refreshInFlight`, and calls `runRefresh(flight)` without awaiting it. The coroutine runs on its own and settles the flight for every waiter, but nothing holds it. Tests only get by with `qWait` plus draining the global thread pool. Finding the client goes through `forServices`, which looks for a child of `HostServices` or builds one for the built-in endpoint. The sandbox is chosen implicitly by parenting a client under the services first.

I'll pass a `BackgroundTasks*` into the constructor, keep it in `m_tasks`, and start the refresh with `m_tasks->start(runRefresh(flight), "Refreshing the session")`. That makes the refresh owned by the task owner rather than the first caller. Waiters still share one flight, and a later caller arriving mid-flight must join it, not start a second.

I'll drop `forServices` completely rather than keeping a lookup beside injection. `AppRoot` then takes its store, client, cache and tasks directly and uses `m_platform->apiBaseUrl()` for the demo probe. The test environment builds the graph through `Station` and waits on `tasks()->idle()` in its destructor. A test should check that concurrent callers share one refresh and that the tasks go idle once it settles.